The in-process simulator world in the test helpers opens each channel (service kit, HART, Modbus, Bluetooth) with its own copy of the connect sequence. The other test suites that drive the real velmor-sim process need those same sequences, and each also carries its own code for spawning and stopping child processes. The copies can drift apart, and then the simulator stops checking what the program actually does. The open-channel steps should be written once and shared by every test suite, so that all of them exercise the same connect behaviour and keep their error codes.

Right now SimWorld holds four connect methods, and each one carries the transport calls inline. ConnectServiceKit selects the service kit, clears port_a, port_b and port_selector, switches to line 2 (returning -100 if that fails), and then calls DetectDeviceType. ConnectHart opens "COM1:1200,o,8,1" (-100 on failure) and sets hart_preambles. It reads the identity at the polling address and returns that read's result if it is nonzero. It then builds the long address from the command 0 reply, selects HART, and maps SetHartDeviceType to 0 or -101. ConnectModbus selects Modbus, sets unit_address, opens "COM1:9600,E,8,1" and detects. ConnectBluetooth connects to kBtAddress, returns -100 on an invalid socket, and detects.

The process-based suites against velmor-sim need these same steps over the host back-ends. Copying them again would mean a third place to keep in step. I plan to move the four sequences into a shared testing header, open_channel.h, as free functions in the vtest namespace. Each function takes the transport and the device context as arguments rather than a SimWorld. That way the in-process world and the host-backed world can both call them. SimWorld's methods become one-line forwards that keep their names and signatures, including the default preambles of 5 for HART, so existing tests do not change. I prefer free functions to a base class or a mixin because the two worlds only share the transport and ctx members; they have no common shape otherwise. Spawning is being pulled into a shared child_process.h at the same time, but that does not touch this header.

The moved code has to stay exactly as it is. That covers the -100 and -101 codes, passing through a nonzero identity-read result unchanged, the order of setting unit_address before opening the port, and clearing the port state before the line switch. This header no longer needs hart_frame.h for its own connect code, but I will leave the include alone, since other helpers here may still use it. I still need to confirm that the new header's includes cover the device and platform types it uses.

For tests, the existing SimWorld suites should keep passing without edits; that pins down that behaviour is preserved. The process suite should open the same four kinds of channel through the shared functions and get 0. A failure case is also worth covering, such as a HART poll at an address with no sensor. It should return the identity-read error and not a select or type error.